Music engine state is global today. It is a lazily created singleton, and tests configure it through process-wide switches that must be called before the first Player exists. This makes the engine hard to own, test and reason about. The wanted outcome is an engine that the program or a test creates and owns explicitly. A Player should then use whichever engine currently exists and stay silent when none does.

Right now Player's constructor calls detail::Engine::instance(), which brings the singleton into being as a side effect, and it connects to its started signal. realise() also reaches for the singleton and loads a deck whenever none exists yet. It then replays with start and generation on every call where playing is set, even when the deck was already there. Once the engine becomes an owned object, reachable only as Engine::current() and possibly null, the Player cannot create it. It has to tolerate its absence both at construction and when realising.

So the constructor connects to started only when an engine exists. Because the connection is tied to the engine object, it also goes away if the engine is destroyed first. realise() now returns early if the deck already exists, and it fetches the current engine and bails out when there is none. It loads the deck and plays only if loading succeeded and playing is set. This assumes play commands issued once the deck exists drive it directly and do not go through realise(); I need to check that. Tests now construct an Engine with Output::Offline, the silent test also with a SoundFont list. They should pin down that a player behaves the same with no synthesizer and with no engine at all.